Several windows and docks, the presets dock among them, publish themselves through a process-wide pointer. Each one does this by hand: it sets the pointer in its constructor and clears it in a hand-written destructor, but only if the pointer still points to itself. That code is repeated in every class and easy to get wrong. The wanted outcome is one shared way to publish and clear these pointers, with the same behaviour for every class.

Today HDRPresetsDockWidget sets g_pHDRPresetsDockWidget = this in its constructor. Its destructor exists only to reset the pointer to null, and only while it still equals this. The options window, the RAW development window, the operator and post-processing docks, the image preview and the main window all repeat this. The main window does it twice, for g_pHDRMainWindow and for g_pMainWindowHost. I want a small RAII member, CGlobalPointer, in its own header. It takes the global by reference and the object pointer. It sets the global on construction and clears it on destruction only if the global still points to this object.

Using a member rather than a base class keeps the inheritance of each class as it is. The member has to be initialised with g_pHDRPresetsDockWidget, so the extern declaration must come before the class, after a forward declaration. The destructor declaration and its definition go away. One thing changes in timing. The pointer is now set when the member is initialised, which comes before the constructor body, and it is now cleared after the class's destructor body has run. For the main window I put the members last, so the fields above them already exist. A test should check three things. The global is non-null while the dock exists. It is null after the dock is destroyed. It is left alone when another instance has taken it over.